Ampero can only open a recording through File > Open and its file dialog. Launching it as `ampero recording.KRD`, from a shell or by double-clicking a recording in a file manager, just starts an empty window, and the named file is ignored. A recording named on the command line should open once the window is up, and it should behave exactly like one picked in the dialog. That means the same save-before-reloading prompt, the same cancel behaviour, the same error for a missing file, and the dialog remembering that file's folder next time.

Today the only way into RecordCommands' open path is the File > Open action, which pops the view's open dialog and then loads whatever was chosen. main() never looks at its arguments beyond what QApplication consumes, so a path on the command line goes nowhere. I want a RecordCommands::OpenFile(path) that enters the same flow after the dialog would have returned. It asks "Save File Before Reloading?" when there is unsaved data, honours Cancel, reports a read failure through the view's error channel, and on success sets RecordFileName, the window caption and dialogFolder(). MainFrm gets a thin OpenFile that forwards and then calls settleJournal(), the same as after a menu open, so the recovery journal stays consistent. main() calls it after window.show() when the parsed command line carries a file.

I would rather share the dialog-less tail of the existing open than write a separate loader for the command line. Two code paths would drift on prompting, error text and folder memory, and the user cannot tell which way a file came in. The command-line parsing sits in its own unit. main() reads it once under a bare QCoreApplication so --help and --version work without a display, and again after QApplication has stripped Qt's own options.

The tests should pin down that OpenFile loads without counting an open dialog or asking anything on a clean state. They should check the caption text, that loadedPositions starts at 0, and that dialogFolder becomes the file's absolute directory. With four recorded samples, Cancel must leave the store, file name and modified flag untouched. Answering No and then hitting a missing file must also leave everything untouched and produce one error naming the path and "No such file". The prompt must appear once per attempt, with no dialog and no caption change.